Several source files drift from the project's formatting style. Includes are out of alphabetical order: "_common_/ResTokenizer.h" sits among the "_common_/ui/" headers, and a grid header lists <set> and <utility> ahead of <cstdint>. Some lines run past the column limit, and some wrapped expressions and lambda bodies are broken inconsistently. Bring these files back in line with the formatter so that later diffs show only real changes.

In this test file the include block is almost alphabetical. The one exception is "_common_/ResTokenizer.h", which comes after "_common_/ui/RecentComboBox.h" instead of before the "_common_/ui/" entries. The EXPECT_EQ on dlg.m_aMeldungen in the PmGridCtrl test is also wrapped in a way the formatter would not produce. The other touched files have the same kinds of problems: unsorted standard headers, constructor initialisers and EXPECT_EQ lines that go past the column limit, uneven table alignment, and lambda bodies indented further than the formatter puts them.

I am changing only formatting and include order. No behaviour changes. The clean way to do this is to run the project's formatter over the files rather than edit them by hand, so the result matches what future formatter runs will produce. Moving includes is only safe if every header is self-contained. ResTokenizer.h and the reordered standard headers probably are, but a full build will confirm it. No new test is needed. The existing tests, including the expected notification list (IDC_GEAENDERT/Clicked, then 1010 KillFocus and SelChanged), must still compile and pass unchanged.